The print command's session loader keeps its own parser for suspended-test files, separate from the rest of the program. It should read them the way everything else does and report failures through the project's common failure type. The user-visible behaviour should not change: a file that is not a suspended test still prints "not a suspended test", and other problems still print their description.

Today CaricaQuesitiDaSessione reads the file through TextFile, splits the lines and the settings fields by hand, and compares the first line to SessionLoader::SessionMagic. It returns a PrintLoadResult with a status of Loaded, NotASession or Failed. That duplicates session parsing, which probably also lives in SessionFile. I'll have it use SessionFile::Read and return Expected<void>. A legacy or foreign file becomes Failure::Kind::NotASession, and the other problems become plain Fail messages. The user-facing text moves into a static CPaginatrice::LoadFailureMessage.

In Print, the two checks collapse into one `!loaded` branch. It tells NotASession apart by kind so that it keeps the same stderr line, and for any other failure it prints LoadFailureMessage(...).text. Both paths still return ProblemFound. The wizard, which also calls this loader, probably needs the same update. The old PaginatriceLoad tests depend on PrintLoadResult and have to be rewritten. They should check that NotASession carries no message, that each failure leaves Quesiti empty, and that the message text names the specific problem.